The installer and the zelkd daemon each keep their own copy of the service name and the daemon's install path. The installer takes them from its own paths header, while the daemon hard-codes "zelkd" and "/opt/Quelvanta/ZELK/zelkd" in its service defaults and again in its usage text. If one copy changes, the installer can end up probing, starting or stopping a service the daemon never registered. I want both programs to read these values, along with the base, bin and data folders and the web port, from one shared product definition so they cannot drift apart.

Today the service-control code in the installer gets `kServiceName` and `kDaemonPath` from "installer/paths.h" in the `installer` namespace. `installZELKService` and `stopAndRemoveZELKService` run the daemon binary at that path with "svc install" or "svc remove". `startZELKService` and `stopZELKService` check and control the systemd unit by that name. On the daemon side, `ServiceConfig` defaults `serviceName` to the literal "zelkd" and `daemonPath` to the literal install path. So the installer's idea of the unit and the unit zelkd actually writes agree only because two literals happen to match.

zelkd already includes "zelk_version.h", and both programs are built from it. That makes it the natural single home for product-wide facts. I'll put the service name, daemon path, uninstaller path, base, bin and data folders, and web port there under a `zelk` namespace. Then I'll reference them as `zelk::kServiceName`, `zelk::kDaemonPath` and so on. I could instead make the daemon include the installer's paths header, but that makes the daemon depend on installer internals. It also keeps the installer as the owner of something both sides share, so I prefer a neutral header. `kDaemonCommandTimeout` is a separate case. It is purely an installer concern, so it stays where it is.

In the service file this means swapping every bare `kServiceName`/`kDaemonPath` for the qualified names, including the failure message that prints the service name. It also means dropping the paths include. At the same time I'm switching this component's own headers to plain local includes ("service.h", "console.h", "step.h"). The build therefore has to put the component directory on the include path. "installer/settings.h" and the `utilz/` headers keep their prefixed form, so both styles have to resolve. Everything else that used the old constants must move too. That covers the files code (folder roles, EULA destination, daemon copy and chmod, uninstaller directory), install-type detection, the downgrade guard and the service probe tool. The downgrade guard file loses its paths include without gaining the shared header. I need to check that it still sees `zelk::kDaemonPath`, probably through "versionprobe.h", and add the include if not.

The daemon's usage text currently hard-codes the port 7993 and the service name. I'll build it from the shared constants so it can't lie about them. While touching call sites, I'll replace the `if (auto err = ...)` truth tests on `utilz::Error` with an explicit `!err.ok()`. The probe's `report` gets the same treatment. Its old `err ? "error: ..." : "ok"` relied on whatever the conversion means, and `.ok()` states the intent plainly.

A test should pin down that the installer and daemon agree. The service probe's exists/active answers should track the unit that `zelkd svc install` creates. `ServiceConfig{}` defaults should equal the shared service name and daemon path. The probe's report should print "ok" for a successful error value and "error: <message>" otherwise.